The Print Sheet dialog's test has grown into a second copy of the sheet-building rules. It checks column widths, the print header, every clipboard row, the dialog title, grid headers and several scale cases. Those rules already have their own test for PrintSheet. Because of this duplication, a change to how sheets are built breaks two test files. The dialog test is also long and full of repeated findChild boilerplate. What is wanted is a shorter dialog test that only proves the dialog starts with sensible choices and passes them on faithfully. The same clean-up is being applied to the label-options dialog test.

Today TestFrmPrintSheet has four large slots and a fifth for activation. opensWithItsStartValues checks the window title "Print Sheet ", the fd grid's 14 rows, its "Print" header and "Street" label, and the check state and checkability of the hidden column's row. It also checks the portrait/landscape radios, the "75" scale, that UpDownCol exists, and the "Slected rows (2)" caption. blockModeOpensNothing drives mnuPrintSheet0 in Free selection mode. upDownButtonsStepTheScale is data-driven with four rows. printUsesTheChooserAndFillsTheClipboard builds a preview and asserts widths, print area, text, orientation, scale, printHeader "Orlenco Dirquill", both clipboard lines and the table's own state afterwards.

Much of this belongs to PrintSheet, not to the dialog. That includes the 3000 width of column 1, the header text, the exact clipboard rows, and whether the record table keeps its data and selection. tst_printsheet already owns those rules. Repeating them here ties the dialog test to layout details it does not control. I want the dialog test to answer one question: do the widgets start where they should, and do the user's changes reach the SheetLayout handed to the preview handler?

So I am folding the start-value checks into a single printTakesTheDialogsChoices slot. It hides table column 2 before opening the dialog, asserts the starting state (14 fd rows, hidden column unticked, portrait, 75, selected-rows radio with its count), then unticks Street, picks landscape, sets 60 and clicks cmdPrint. On the preview I keep the assertions that prove the choices arrived. Both colWidth(2) and colWidth(3) must be 0: one for the unticked Street, one for the hidden column. I also check the "A1:M2" print area, Name4 in row 2, Landscape, scale 60, and that the clipboard has two lines starting with the Name2 row. Switching to OpDataSource_0 and printing again must give "A1:J4". The extra zero-width check is the new value of hiding a column before construction, since it shows the hidden column's unticked state travels into the sheet.

For the scale buttons I am replacing the four-row table with one short sequence. Starting at 99, two clicks up must stay at 100, which covers both the step and the upper clamp. One click down must give 99. The lower stop at 50 is no longer pinned in this file. I need to look at whether that clamp and the Free-mode refusal in mnuPrintSheet0, with its "Select Row Mode (not Block Mode)…" message, are covered somewhere else before I drop blockModeOpensNothing. If not, that coverage must land elsewhere, not simply vanish.

To cut the findChild noise I am using the named<T>(dialog, "…") lookup from dq::test, which the label-options test also adopts. I need to confirm it exists in the shared test helpers, or add it there. It probably fails the test on a missing child, so the explicit QVERIFY(ptr) checks can go without losing the guard. I am also adding a one-line comment pointing readers to tst_printsheet for the rules. activationRecountsTheSelection keeps its behaviour and only switches to the helper.

The test should pin down the dialog's contract and nothing more. It should check the default widget state, including the hidden column starting unticked. It should check that orientation, scale, ticked columns and data source each change the preview. It should check that the clipboard still receives the selected rows, and that the up button stops at 100.